Each point-colour parameter dialog (brightness, contrast, weighted grey) parses its own fields, writes globals and validates on OK. The rules should live with the image operation, and each dialog should be created from that operation, so every operation validates and stores its arguments in one consistent way.

Right now the brightness dialog TForm5 overrides BitBtn1Click. It converts Label5's text to an int, writes it into the global LinearB, then calls AcceptInput. The contrast and weighted-grey dialogs do the same thing with their own range checks and MessageBoxA calls. So every dialog carries its own parsing and error text, and the operation that later reads those globals never sees the checks. I'm moving the OK handling into TParameterDialog::BitBtn1Click. It runs the operation's Check on the raw field texts and fills Arguments. If Check returns a refusal string, it shows that text in a message box under a per-dialog caption and keeps the dialog open. Otherwise it accepts.

Brightness then only needs to report its field texts, which is just Label5's value. It also takes the ImageOperation in its constructor. Brightness has no refusal path, so I pass no refusal caption. That also lets me drop the point_colour and convert includes.

The header loses the BitBtn1Click override and gains a protected FieldTexts. A factory that builds each dialog from its operation replaces construction at the call sites, and those call sites probably need updating. Tests should pin down that each dialog built from its operation keeps its caption, its texts and the stay-on-top flag.